The firmware download dialog is one of several panel dialogs (firmware upload, import, export) that each repeat the same plumbing. Each one forwards its chain's requests to the serial worker and tells the chain when the link closes. Each one also keeps the dialog open while an operation runs, whether the user clicks the close box or presses Escape, and then closes it once the work ends. These copies have already started to drift: one guards against a missing worker and another does not. The download dialog should get this behaviour from one shared place, with no change to what the user sees.

Today QFirmwareDownload is a plain QDialog. Its constructor connects the chain's startEvents, cancel and sendPacket signals to the dialog's own signals. A static create() calls connectRequester from requesterwiring.h and connects the thread's finished signal to the chain's onLinkClosed. A static exec() wraps create() in a QScopedPointer and runs the dialog. For closing, closeEvent ignores the event and sets a closeRequested member while the read runs, reject() does the same for Escape, and onFinished calls close() if the flag was set. QFirmwareUpload, QImport and QExport carry near-identical copies. QImport only connects onLinkClosed when the thread is non-null, but the download's create() does so unconditionally. That difference is exactly the kind of drift I want to end.

The plan is to derive the dialog from a shared panel-dialog base that takes the parent and the worker in the constructor. One call, attach(m_chain), gives the forwarding of startEvents, cancel and sendPacket and the link-closed hookup. The base also owns the close policy: it ignores the close event, turns Escape into a close request while busy, and keeps the request flag. I considered extending connectRequester into a bigger free helper, since it already exists. But the close-while-busy rule lives in virtual overrides of closeEvent and reject, and a free function cannot supply those. A base class that asks each dialog one question covers both halves.

That question is isBusy(), which replaces isIdle() with the opposite polarity. It still reads the tbRead button's enabled state, so the meaning does not move. Both call sites, in on_tbRead_clicked and on_tbClose_clicked, flip to match. onProgress keeps its behaviour of emitting startEvents(true) when a close was asked for and the chain is still running, but it reads the flag through closeRequested() instead of a member. onFinished hands the "close now if asked" step to leaveIfAsked(). With create(), exec(), closeEvent() and reject() gone, the QCloseEvent include and the requesterwiring.h include are no longer needed here.

The other dialogs move the same way: the upload dialog in the same shape, and QImport and QExport also rename members to an m_ prefix and use helpers for the link check and for clearing a stale close request. The callers that used QFirmwareDownload::create or exec still need a look. They will have to build the dialog with the worker and run it themselves, and I should check how the base treats a null worker, since QImport used to allow one.

A test should pin down four things. Clicking the close box during a read leaves the dialog open, and the dialog closes once onFinished runs. Escape behaves the same way. When idle, both close at once. Stopping the link mid-read still reaches the chain's onLinkClosed and ends the read. onProgress emits startEvents(true) only when a close is pending and the chain is running, never otherwise.